Several test files each keep their own copy of the same "run this on a host thread while the message loop keeps going here" helper. One of them repeats it inline in a preset-restore case. The copies can drift apart. Tests should share one definition in the common processor test support header.

Today the host-state threading test defines a file-local onHostThread. It starts a std::thread that runs fn and then sets an atomic done flag. Meanwhile the calling thread pumps juce::MessageManager's dispatch loop in 2 ms slices until the flag is set, then joins. The preset commands test spells out the same loop inline for its "host restore from the host's thread" case. The pattern matters because on Linux JUCE's wrappers run the plug-in's message thread apart from the host's threads. A call from a host thread that waits on the message thread would stall unless the loop keeps running.

I'll move the file-local copy into the shared support header, next to TestPlayHead in tarnix::test, and include functional there. The threading test will pull it in with a using-declaration so its namespace-local calls still work. The preset commands test will include the engine support header and call tarnix::test::onHostThread(restore). That lets it drop its own atomic and thread includes. Its behaviour stays the same, so the existing tests should pass unchanged.